The invoice entry form copies grid lines and memo text to and from the saved-lines and saved-memo files with its own inline code. The purchase-order editor repeats the same copying with slightly different code. Any fix to the column order or to the memo's text encoding has to be made in each form separately, and the forms can drift apart. I want the invoice form to use the same shared row and memo conversion as the other entry forms. Its export and reload behaviour should stay exactly as it is today.

Right now TProdInv::ExportButnClick builds a local rowOf lambda. It reads the seven cells of a grid row, from kColLine through kColExtension, converts each with Ansi into a SavedRow, and uses that for both the memo product and every invoice line. The memo text is split on newlines and each line converted. On the way back, LoadSavedLines packs the saved row's fields into a seven-element array and writes them with Lines->Put, indexed by column number. LoadSavedMemo rebuilds a QStringList and joins it back into Memo1. TPOEdit1 has near-copies of all of this, with its own kPOCol constants.

The old loop indexes cells[column] while column runs from kColLine to kColExtension. That only works if the grid's columns are 0 to 6, in the order number, code, quantity, description, price, taxable, extension. So that layout is already an assumption. I can put it in one place in the forms helpers: SavedRowOf and PutSavedRow on the LineGridModel, plus MemoLinesOf and ShowMemoLines for the plain-text memo, declared next to CheckMemoProduct. They convert with ToAnsi and ToQString. I'm assuming these behave the same as the forms' Ansi and Text wrappers; that still needs a look. I prefer free functions on the model and the memo widget over a base class for the two forms, because the forms share little else and the helpers module is already where shared entry-form code lives.

For the invoice form this should change nothing. The number cell already comes from saved.Number, and the memo product still starts from row 1 before its description and quantity are overwritten from MemoPDesc and MemoQuan. The purchase-order editor is different. It wrote the row index, or "1" for the memo, into the number cell instead of saved.Number. Moving it onto PutSavedRow means the stored number is shown, so I need to check that saved PO files carry a sensible number. The header needs the vector and saved_rows includes.

A test should round-trip a grid row through SavedRowOf and PutSavedRow and check that each field lands in its matching column. It should also round-trip memo text through MemoLinesOf and ShowMemoLines, including empty lines, a trailing newline and a non-ASCII Windows-1252 character. For the invoice form, export then reload should give back identical lines, notes and memo product fields.